When the tracker's port cannot be opened on Linux, the reason shown under the status is still English ("cannot open /dev/ttyACM0: permission denied — …"). The rest of the program, the Windows build and the user guide now speak Russian. So the message does not match the guide's wording, and a Russian user gets English advice that points to a README. The Linux open-failure text should read like the Windows one: a Russian reason with a Russian hint, using the same phrases the guide quotes. Errors we have no text for should appear in the system's own words in the user's language, with a pointer to the guide.

Right now `DescribeOpenError` sets a `reason` and a `fix` for each errno group (ENOENT/ENOTDIR/ENODEV/ENXIO, EACCES/EPERM, EBUSY, `kErrInvalidParameter`, ENOTTY/EISDIR). It then joins them as "cannot open " + path + ": " + reason + " — " + fix. For any other error it uses `strerror` when the error is nonzero and below 4096, otherwise "error N". The fallback fix is "see README, Troubleshooting". All of this is English and built by hand in this one file. That is why it drifts from the Windows messages and from the guide.

The Windows side and the guide test already use shared Russian pieces in `link_failure_texts.h`: `link_text::kNoSuchDevice`, `kNoPermission`, `kPortBusy`, `kBadPortName`, `kNotSerialPort`, and a builder `OpenFailureText`. The Windows test expects "Не удалось открыть COM7: … — …". When no port is named at all it expects "Трекер не подключён". I will have each case return `OpenFailureText(path, reason, hint)` rather than translate the strings here. That way the prefix, the separator and the empty-path wording live in one place, and the guide test can refer to the same constants. I expect `OpenFailureText` handles the empty path, but I should confirm that.

Two hints are specific to Linux and stay in this file. The busy hint names ModemManager, which the Windows wording leaves out. The "give the tracker's port, e.g. /dev/ttyACM0" hint covers both a bad name and a non-serial device. The shared `kCheckCable` and `kJoinDialout` cover the unplugged case and the permissions case. For everything else I will call `SystemErrorWords`, which gives the system's text in the user's locale. If it returns empty, `ErrorNumberText` supplies a number instead, and `kSeeGuide` replaces the README pointer. That removes the 4096 bound and the direct `strerror` call, so `<cstring>` can go. I need to check that `SystemErrorWords` on Linux handles 0 and values that are not errno sensibly.

A Linux test should mirror the Windows one. It should check each errno group's Russian prefix and hint, and the exact fallback string built from `SystemErrorWords`. It should also check that an empty path yields "Трекер не подключён".